The downloading-and-installing page shows only the per-module progress grid, so users cannot tell at a glance how far the whole run has got. Above the grid, the page should show how many modules out of the total are done, plus one bar for the overall run.

Today the header declares the widgets for the download page: DataBaseEdt, the DIView grid and its DIViewModel, and the result panels. The page lays out the grid alone in tabDownloadingAndInstalling. Progress exists only per row, in the status column, and nothing adds it up across rows. I want a thin white band above the grid holding a label and a QProgressBar that stretches to fill the rest of the band. The frame needs member pointers for both, next to the other page widgets, and a QProgressBar forward declaration beside the other Qt ones.

I'd rather not compute totals inside TMainFrm. A separate helper that watches DIViewModel and updates the label and bar keeps the frame as plain layout code. The grid should keep all the stretch, with zero spacing so the band sits flush against it. Edge cases to cover are an empty model and rows that fail. A test should check that the label's count and the bar's value follow model changes, and that the bar gets an accessible name.